A comment in the WritesDecodableVideo compressor test claims the second colour is a Video 1 fill word that looks like a skip code. That claim should not be relied on. The comment should describe only what the test actually exercises, so readers are not misled.

The test is parameterised over compressors and chains a 12-frame 64×48 script. Frames 0–5 are pure red (0xFF0000) and the rest are 0x0A40D0. Frames where i % 6 >= 2, which are 2–5 and 8–11, are repeats. The comment says the second colour is a Video 1 fill word that resembles a skip code. That is a codec-specific claim about one encoder's bitstream. I have not confirmed it against the current encoder, and it means nothing for the other compressors this TEST_P runs against. Anyone reading it may think the test deliberately pins down a skip-code edge case when that probably is not being checked.

I will reword the comment to state only what is observable: pure red, then a blue with little red, the whole picture changing at once, and holds giving inter frames that code nothing. colourOf, repeatOf and the assertions stay the same, so the test's behaviour is unchanged. If that skip-code case does matter for Video 1, it deserves its own targeted test rather than a passing remark here.